The test that checks every window's labels show their whole text does not cover the window for printing pay slips and payroll tables, which is opened from the file menu. That window can have cut-off labels or button captions and nothing would catch it. Please include it: take a screenshot of it, check that every label fits, and check that each of its five buttons shows its full caption with some margin. The people-information window should still be checked as before. Both windows are reached through menu entries rather than the toolbar.

Today the forms test opens toolbar windows with InspectModalWindow and the people window with InspectModalFromMenu. The second helper walks the menu bar, matches the title exactly ("&W 个税 "), then matches the entry text exactly, and triggers that entry. This works for the people window. The printouts entry lives in the file menu, and its caption probably carries more than the bare words (an accelerator or ellipsis), so exact matching on both the title and the entry is brittle. I would rather find the QAction anywhere under the main window: by substring ("打印工资条和工资表") for the printouts entry and by equality for "人员信息".

To do that, the harness needs a piece that only arms the inspection: a single-shot timer that waits for the next modal window over main, hands it to inspect, and closes it. The caller then triggers whatever opens the window. InspectModalWindow becomes arm-then-click. The menu walker and the open callback go away, along with the QMenu and QMenuBar includes in the harness. The test file gains QAction.

In the printouts check I save a screenshot, run ExpectEveryLabelFits, and check each QPushButton under client(). Each caption's horizontalAdvance must be at most the button width minus 8, and there must be exactly 5 buttons, so a missing or extra button also fails. Because triggering returns only after the modal has closed, a printouts_seen flag checked right after trigger tells me the window really opened. If the entry is never found, that expectation fails, and the armed timer's wait probably fails as well. The people window keeps its title check.